The option parser's vocabulary reads as if a formal specification stood behind it. The table type is called OptionSpec, its parameters are "specs", glimmer's table is "optionSpecs", and comments call the usage line "the defined" one. Nothing is defined anywhere. These tables are simply the options a command knows, and the usage line is kept because scripts have always read it. I want names and comments that say plainly what these things are, across the parser, its header, glimmer, the mesh and camera tables, and the batch tests. Parsing, suggestions and every message must stay exactly as they are.

The parser takes a list of words and a vector of OptionSpec, each with a name, a takesValue flag and an optional one-letter form. parseOptions matches "--name", "--name=value" or "-x" against that vector. It fills a ParsedCommandLine with GivenOption entries, or it sets an error. When nothing matches, unknown() builds "unknown option '…'" and calls nearestOption. That picks the closest name, counting a prefix as distance zero and otherwise using editDistance, and offers "did you mean '--…'?" when the candidate is close enough. None of this behaviour needs to change. Only the words around it are wrong.

The problem is the naming. "Spec" and "the defined usage line" suggest a document the code conforms to, and no such document exists. A reader who goes looking for it wastes time. A reader who doesn't may still think the usage line's exact text is fixed by some outside rule, when the real reason is that scripts have always read it. I'll rename the struct to KnownOption and the parameters to `known`. In parseOptions the local pointer `spec` becomes `option`, and the loop variables become `candidate`. Glimmer's table becomes glimmerOptions, so its name says whose options they are, alongside the existing meshOptions and cameraOptions.

I could leave OptionSpec in place as an alias for KnownOption to keep any stray user compiling. I'd rather not. An alias keeps the misleading name in circulation, and every user of the type belongs to this project, so the compiler will point out anything I miss. One outright rename is cleaner.

There are a few places where the new names could collide or where wording could drift. In parseCommandLine the loop over parsed.options already names its GivenOption variable `option`. Renaming the table to glimmerOptions, rather than something like `options`, keeps that loop readable and avoids shadowing. Inside parseOptions, `option` is a pointer to a KnownOption, which is fine because no GivenOption is named there. The error strings "option '--…' takes no value" and "option '--…' needs a value" read the name through the renamed pointer and must come out byte for byte the same. Scripts and tests match on them. The comment on GivenOption::name says "the spec's name", so I'll reword it to refer to the KnownOption that names it.

Beyond the source file, the header's struct, both declarations and the comment above nearestOption need the same rename. So do the declarations of meshOptions and cameraOptions in the other tool, and glimmer's table and its one use in parseCommandLine. Two test comments in BatchTest talk about "the defined" usage line and "the defined lines" on standard output. I'll reword them to say these lines stay as they always were. The comment above usageLine in glimmer gets the same treatment. I should also grep the whole project for OptionSpec, optionSpecs and "defined" in option-related comments, because anything left over would either fail to build or keep the old framing.

No new test is needed for a rename, and the existing ones should pin the behaviour. UsageAndRefusals still expects "options: [--smooth] [--watch]" on standard error for a wrong argument count, and the help run should look the same. StatsForLogs still checks that standard output keeps exactly its usual lines. If there are unit tests for nearestOption or parseOptions, they only need the type name updated. Their expected suggestions and error texts should not change at all. Any change there would mean I altered behaviour by mistake.